Every place that reads a whole recording uses its own block size and its own read loop: the preview reads 64K records per block, the report 16K, the row source 32K, and each handles short reads in its own way. Clock formatting lives in the report and is re-exported through the preview header. The wanted outcome is one shared way of reading a recording in blocks, one block size, and clock text that does not hang off the report.

Right now the preview header declares kBlockRecords as 64 * 1024 records per read. It also pulls in the report header only so it can re-export zk::formatClock with a using-declaration. PreviewData::load makes its own buffer and its own loop. On a short read it throws ReadFailed saying the recording became shorter, and it reports progress as done * kRecordSize. The report keeps its own 16K constant and defines formatClock. The row source uses 32K and a hand-written countRows loop. I am moving all whole-recording reads onto a shared block reader in record_blocks.hpp. That reader is built from the source, a record count and an error code, and it exposes next, count, data and bytesDone. Clock text moves to time_text.hpp.

In this header, kBlockRecords goes away and kFanOut stays. The doc comment should point to the block reader. The report include and the using zk::formatClock both go, so callers have to include time_text.hpp directly. Code that used formatClock unqualified in zk::ui probably needs a look. The tests should use RecordBlocks::kBlockRecords, so the preview still spans more than two blocks. They should also still check that a file which shrinks just past one block throws, now through the shared reader, and that progress keeps reporting bytes read.